The JPEG thumbnail path reads a file's first bytes ahead of time so it can find the Exif orientation. It then hands those bytes back to the row decoder through a hand-written replay lambda. That logic lives only inside the thumbnail code and has no direct test. It should be a reusable, tested piece, so every caller that reads a head first can resume decoding the same way.

Today FromJpeg calls ReadJpegHead on the file source inside a TTimed block charged to times->Read, then takes the orientation from the head. It builds the JpegRowReader with a mutable lambda that tracks how much of the head it has given out. That lambda memcpy's from the head until the head is used up, then calls the file under another TTimed on Read. The replay is correct but private to this function, and it is the reason for the algorithm and cstring includes.

I want a function next to ReadJpegHead that takes the head by value and the rest source, and returns a source that gives the head first and then the rest. The timing comes first. I wrap the file source once in a timed source that charges Read, and pass it both to ReadJpegHead and as the rest. The reads stay on Read, and the Decode timer still brackets the construction of the reader. The head can then move into the new source instead of being captured by reference.

Edge cases are a short head when the data ends early and reads that stop partway through the head. A test should compress a picture larger than the head and feed it through a source that returns short reads. It should check that the head equals the file's first bytes, then decode through the resumed source and compare the result byte for byte with whole-buffer decompression.